CDX leaves split too early and too unevenly. Before taking any entry, a leaf counts as full once a worst-case estimate of entry size no longer fits, and every full node on the way down is split, even when the real entry would fit. A split halves entries by count, not by packed bytes. The result is half-empty pages and needless tree growth. Leaves should split only when the actual entry does not fit, and split evenly by bytes.

Today TCdxPage::IsFull for a leaf assumes WorstBytesPerEntry for every entry plus room for two more, and TIndexTree::Insert splits each node that reports full while descending. So a leaf full of well-compressed keys splits long before it has to. TIndexTree::Split then halves by count, nudged one entry toward the side the new key goes to. With prefix sharing and record-number widths that depend on the highest recNo, halves of equal count can hold very different byte totals. I want the page itself to say whether it takes this particular (key, recNo) at pos, and where to split. That means two new virtuals on TIndexPage that default to the count-based behaviour, with overrides in TCdxPage. To measure, I walk the n+1 entries with the new one inserted. For each I record its bytes when it is the first entry of a node (no sharing with a previous key) and its bytes after the previous entry, using CdxKeyShare with the right pad (space, or zero for number keys), plus its recNo. Number keys have to be converted to their sortable stored form first, so I factor that out of StoredKey into StoredForm.

The split point is the most even split by bytes where both halves fit. The right half's first entry loses its shared prefix, and each half's recNo width depends on its own largest recNo. Insert then has to descend without changing anything. Only if the leaf refuses does it split the leaf and the contiguous full ancestors above it, top down. Tests should check that a leaf takes entries up to its real capacity, that splits leave both halves valid and byte-balanced, that a large recNo widens the bits, and that number keys are handled.